A single click on the curves plot places cursor A, or cursor B with Shift, but only after the double-click interval has passed. If the plot is laid out again during that delay, the cursor ends up somewhere other than where I clicked. The cursor should land at the data point under the click.

Today the press handler stores the raw widget position in m_clickPixel and starts the single-shot m_clickTimer. When the timer fires, or when another press arrives while it is still active, that same pixel goes to PlaceCursor. A pixel only means something against the axes and layout at the moment of the click. Anything that re-lays out the plot before the timeout, such as a resize, rescale or redraw, makes the stored pixel point at different data. A double click stops the timer, so that path is not affected.

My fix is to convert the press position to plot coordinates right away with xAxis/yAxis pixelToCoord and keep it as a QPointF, m_clickAt. Then a small PlaceClickedCursor maps it back with coordToPixel and qRound just before it calls PlaceCursor. I am not rewriting PlaceCursor to take coordinates, because PlaceCursorAtMiddle and its other callers already pass pixels. Both the timer lambda and the early-flush path on a second press need to call the new helper, and the header needs QPointF. A test should click, change the axis range or widget size before the timeout, and check that the cursor marks the same data point. Shift should still select cursor B.